The synthetic camera recomputes the whole background for every pixel outside the face on every frame it produces. The background never changes between frames, so each grab repeats the same expensive per-pixel work over and over. This makes grabbing a frame from the synthetic source far slower than it needs to be. That matters because this source is presumably meant to stand in for real hardware during development and testing. I want a grab to be cheap, with the generated frames looking exactly as they do today.

Right now SyntheticCamera::Grab walks every pixel of the frame. For each one it checks whether the point falls inside the face ellipse, using u*u + v*v < 1.0 with u and v scaled by the pose's half-width and half-height. Inside, it calls FacePixel; outside, it calls Background(x, y), then adds per-pixel grain and writes BGR bytes. Background depends only on x and y, never on elapsedMs or the pose. Most of the frame lies outside the ellipse, so almost every grab spends its time recomputing identical colours.

I'll compute the background once into a member vector of Colour, sized kFrameWidth * kFrameHeight and laid out row by row from the top. Grab then indexes that vector instead of calling Background. The face ellipse and the grain still vary per frame, so they stay in the loop. The table holds Colour values, not bytes, which means the grain is still added before ToByte clamps. The output therefore matches the current frames exactly. Filling the table in Connect fits, because Connect already exists as the setup step and currently just returns true. The cost is paid once rather than lazily on the first grab. I also need to add the vector include.

One edge case is that Grab now assumes Connect has run first. If a caller grabs without connecting, the vector is empty and indexing it is out of bounds. I should check how callers drive CameraSource; probably they always connect first. I'm also fixing a wrapped return line in PoseAt. A test should confirm that frames for a given elapsedMs still match Background and FacePixel outside and inside the ellipse, allowing for the grain range.